The communication configuration dialog's title is hard-coded in English. Users running the application in Simplified or Traditional Chinese still see "Communication configuration". Like the other dialog titles and labels being localized, it should appear in the user's chosen language so the interface stays consistent.

Today CConnectConfigDlg's constructor passes a fixed QStringLiteral("Communication configuration") to setWindowTitle. Other strings go through applyTexts, which probably covers most of the dialog's text, but the title never does. The same pattern of English literals shows up in several sibling dialogs: device info, backup, IP card, echo settings, third-party devices and plan setting. I am switching those to the shared TemplateText helper from widgets/TemplateText.h, which takes English, Simplified Chinese and Traditional Chinese strings together. Here I include that header and pass "Communication configuration", "通讯配置" and "通訊配置". I could add a Lang key and route the title through applyTexts. But the other dialogs use the inline three-language form, and matching it keeps this dialog consistent and avoids touching the language tables.

I still need to check two things. First, whether applyTexts or a language-change handler later overwrites the title. Second, whether the title is refreshed when the language changes while the dialog is open. TemplateText probably picks the language at call time, so a title set only in the constructor may go stale. A test should construct the dialog under each of the three languages and assert the exact windowTitle string.